Importing a generated timetable back into a school's folder today overwrites ESCOLAN's group and teacher timetables whatever the solution holds. That includes a solution with no lessons at all, one built from an export that never finished, and one built from data exported from another school's folder. In each case the school's real timetables are silently replaced with wrong or empty ones. The import should refuse these cases with a clear message, change nothing, and leave the files untouched. The two timetables should also be written back together or not at all. When lessons are written with unknown teachers or subjects, or with a day or hour out of range, the closing message should report how many.

Right now `Importar` checks only that SOLUC.DBF exists. After that it stages horgrup and horprof through `PrepararHorario`, runs `TransferirHorario` and copies both files back into the origin folder, one `CopiarReemplazando` after the other. Each copy replaces its file whole, but nothing ties the two together. If the process stops between them, the school is left with a new horgrup and an old horprof. The closing message is the fixed `kMensajeFinImportacion`, whatever the transfer ran into.

The harm comes from trusting the solution too much. A SOLUC with no record having a nonzero DIA still gets through. The transfer skips every such record, so the staged tables end up empty, and those empty tables then replace the real ones. A solution produced from interchange tables that came from a failed export, or from another school's folder, passes just as easily. I want `Importar` to reject these before `PrepararHorario` touches anything. So I put a check right after the missing-solution test, and it returns a new outcome, `kRechazada`, after turning off the wait cursor and showing the reason.

The check runs in order. The first test is whether the solution has any lesson with a day, using the same `DIA != 0` condition the transfer uses, and it stops at the first one found. Next it reads the export record, probably kept by the export side through `run::LeerRegistroExportacion`. If there is no record at all, I let the import pass. Older exports left nothing, and refusing them would block every school that exported before this version. If the record says the export did not finish, I refuse. Otherwise I compare the exported folder and the target folder, both as full paths, with `platform::SameName`, so differences in case or relative form don't trigger a false refusal. Turning the recorded folder into a full path may throw `FileError` if it no longer resolves. In that case I fall back to the raw recorded text rather than fail. The other-folder message fills in `%1` and `%2` with the two folders.

To keep the two timetables in step, I replace the two separate copies with one `DevolverHorarios(origen)` that writes both or neither. That probably goes with recovery of an interrupted copy, since the command-line export now calls `RecuperarCopiaInterrumpida` first. `TransferirHorario` now returns `Incidencias`, counting unknown teachers, unknown subjects and out-of-range days and hours. `MensajeFinal` adds these counts to the closing text, and only the counts that are not zero.

Other places also need a look. Anything that switches over `FinImportacion` has to handle `kRechazada`. The messages live in the header next to the other texts. The export has to write its record at the start and mark it complete at the end, or the incomplete-export refusal can never fire.

For tests, I want to pin down these cases:
- a SOLUC whose rows all have DIA 0 is refused, and horgrup and horprof in the origin folder stay byte-identical;
- an incomplete export record gives the incomplete-export message;
- a record from another folder gives the message with both full paths in place;
- the same folder written differently, such as a relative path or different case, is accepted;
- a missing record is accepted;
- a solution with an unknown PROF and a HORA of 21 completes, and the message lists exactly those two counts;
- a clean solution shows only the plain closing text.